Text passed through cp1251 today has to be encoded to bytes and decoded again just to learn how it will read back. That costs time and copies on every memo field and string, even when the text already fits cp1251. The round trip should give the same result more cheaply, and it should return the very same string when nothing would change.

Today the only way to learn how a string reads after a cp1251 round trip is to call frFromCp1251 on frToCp1251 of it. That builds a byte array and a new QString even for plain ASCII or Russian text, where the result equals the input. I'll add frCp1251Text to the codec. It scans the UTF-16 units and falls back to the full encode and decode only when a unit at or above 0x80 has no cp1251 code, meaning codeOf returns 0. Otherwise it returns the input, which shares its data. I'm also adding a fast path in codeOf for А…я (0x0410 to 0x044F mapped to 0xC0 to 0xFF), since that run dominates Russian text. Reading a text blob as lines should probably use the result through BlobText.

The test should pin down two things. First, for every row, including characters outside cp1251, frCp1251Text must equal frFromCp1251 of the encoded bytes. Second, for text cp1251 holds whole, the result must be the same string and point at the same constData, with no copy. That should hold for a mixed sample of Ё, №, dash, guillemets, €, ‰, ґ and Ў, for a null QString, and for plain ASCII.